Running out of memory is reported today as a plug-in fault, or as a generic failure, when it is neither. A render farm cannot tell "retry on a machine with more memory" apart from "the look is broken". A run that runs out of memory, including a plug-in that answers with kOfxStatErrMemory, should exit with the memory class, exit code 1, and name the cause. Separately, a choice given as a number must be a whole index within range. Values such as `material=99x`, `eingangsraum=2.9` and `mode=4` should be rejected with the list of valid options.

In the render pipeline, a `std::bad_alloc` from a worker becomes `Failure(Exit::Plugin, "out of memory")`, and failing to start the render threads is also filed under `Exit::Plugin`. When `fx_.render` throws an `ofxhost::Error`, the pipeline always raises a plug-in failure, whatever status the plug-in returned. In `main`, a `bad_alloc` that escapes falls into the generic `std::exception` handler, whose comment treats out of memory like a fault of the tool itself. As a result, memory pressure never reaches a farm as its own signal. I route all three paths to `Exit::Memory`. For render errors I look at `e.status()`, and only `kOfxStatErrMemory` is reclassified; any other status stays `Exit::Plugin`. I keep the original message text so the status name still appears on stderr. A thread that cannot be started is also a resource problem and not the plug-in's fault, so it gets the memory class as well.

I choose status-based mapping over parsing the message because the status is what the OpenFX contract gives me. A plug-in that returns kOfxStatErrMemory has told the host exactly what went wrong. The memory limit is touched in the same piece of work. `speicherGrenze` now takes the thread count and reports both the limit and what is already in use, and the limit is computed again after the plug-in loads. That way the resident size of the loaded bundle counts against the budget, and the look's per-pixel working memory is known before the first frame. `run.memory` becomes the free part of the limit, clamped to at least 1.

The test file needs a case where the test plug-in runs out of memory on purpose. That is probably a fourth `mode` option, "Speicher", that returns kOfxStatErrMemory; I still need to add that to the test plug-in. The case should pin exit code 1 and the substring "kOfxStatErrMemory". Adding the option keeps the existing `no_such_option` substring valid, because it only checks the first three entries.

Choice values given as numbers need their own cases. I want tests for `material=99x` with trailing text, `eingangsraum=2.9` with a fraction (both against the real look bundle, to check its option names), and `mode=4`, which is past the last index. Each must exit with code 2 and say "is no option", followed by the numbered list of options. The current parser probably accepts a numeric prefix or truncates, and I should check that before tightening it. Index 3 must still be accepted now that a fourth option exists.